The report class still reaches for windows. It shows its own print preview and opens the designer through process-wide static hooks, and a globally installed watcher supplies its progress. Tests can only drive these modal windows through open hooks. The class should only load, change and prepare a report, and callers should be able to watch or stop a single preparation. Showing the result should be left to whoever asks.

Right now Report carries showReport(QWidget*), design(QWidget*) and two static setters, setProgressWatcher and setDesigner, which store std::function callbacks for the whole process. That makes the report layer depend on widgets. It also hides the designer and preview behind global state, so tests have to install hooks, such as DesignerWindow's open hook, to drive the modal dialogs. I keep only preparation in Report. prepare() takes an optional PreparationProgress, defaulting to empty, and when it is given it is told how far preparation has got and may stop it by throwing PreparationCancelled. The header then no longer needs <functional> or the QWidget forward declaration.

I could keep a static watcher and just drop the UI bits, but per-call progress is simpler and leaves no global state. Callers now show the preview themselves. PrintWorkflow builds a PreviewDialog from report.prepare(), and DesignerWindow takes DesignerPrompts and PreviewPrompts in its constructor. Every former caller of showReport and design still needs a look, along with whatever called setProgressWatcher or setDesigner. Any caller that passes a progress must handle PreparationCancelled. Tests should pin down that prepare() with no progress runs to the end, and that a progress which cancels stops it with PreparationCancelled.